Sprites added from a URL need to actually load over HTTP, through the same request list and polling the script's HTTP functions already use. When the image arrives, the sprite should fill in and event 60 should fire with its map. If the URL yields no image, the sprite should stay empty and the event should report status -1. Any pending load must be freed at game end without firing an event.

Today this file only registers http_get and http_post_string. Both complete through Http_OnComplete, which builds the event-62 map. Sprite URL loads have no path onto that request machinery. The sprite table has to hand a URL and its load record to something that issues the GET. I don't want the sprite code to include the HTTP request headers, so the sprite table takes a requester callback and InitHttpFunctions installs it. That keeps sprite resources free of the request layer. Sprite_SetUrlRequester probably just stores the pointer; I should confirm that. The completion callback decides whether the request was answered: not failed and a non-null buffer. It then passes either the buffer and received count or a null and zero to Sprite_OnUrlLoaded. That function builds the event-60 map and returns the event number.

The load record belongs to the request until cleanup, so I free it in a cleanup callback passed to HTTP_Get rather than in the completion. That way the record is also freed when a request never completes. HTTP_Shutdown must therefore call each record's cleanup before deleting it, instead of only removing it. The test's collecting loop has to call cleanup too and return the event and map, not assume event 62. The test needs the server to serve a PNG at a path through a new Put method. It should check that a served image completes with event 60 and a filled sprite, and that a missing image leaves the sprite empty with status -1.